When the game is ended by a signal instead of its window's close button, it should leave the same way. Today a hang-up, such as closing the terminal the game was started from, probably just kills the process, so a run's coins are lost. SIGTERM and SIGHUP should both take the game through the background, where coins are saved, and then exit with status 0.

SIGTERM already ends the game with status 0 through the pump. The current test raises it, drains once and accepts any stderr. It never checks that the app passed through the background. SIGHUP is probably not turned into a quit event by SDL at all, so its default action ends the process before anything is saved. I want both signals to reach the same `quit()` that the close button uses. The handler itself should only record the request. `SDLEventPump::drain` then checks `ccHangUpRequested()` at its start and calls `quit()` from ordinary code. Quitting or exiting inside the handler is tempting, but saving coins there is not something a handler should do. It would also skip the background step.

The handlers have to be installed early, so `main` calls `ccSetProcessSignals()` before the instance lock and before the hub reads the save. The request is only noticed at the start of a drain, so a signal that lands during a wait is probably picked up on the next drain. For each signal, the test should raise it, drain once, and require exit status 0 with stderr exactly "background\n" from a `ReportingApp`. The handlers should be installed once, before the death tests run.